There is no way to see the current picture's name on the wallpaper. Users want an option on the template page of the options sheet that puts the picture's name on the desktop. It should be off by default, and the choice should be remembered between runs.

The settings table is an X-macro list. Each row gives a name, a type, a field, a default, a save policy and a range check. From these the accessors come, and so do the saved XML elements, in a fixed order. DesktopTextBkTransparent is a Saved bool with the Any check, and a caption switch has the same shape. So I will add ShowCaption as a bool with default false, Saved, and Any, right after DesktopTextBkTransparent. The wallpaper does not change for anyone who has not opted in. Because the policy is Saved and not SavedIfChanged, the element is probably written every time, including 0.

I also need to wire up the template page: check the box on init, set its text in Retext, and read it back in ReadBack. The wallpaper code has to carry the picture's name. Tests should check that the setting survives a round trip, and that the saved order puts "<ShowCaption>0<" between DesktopTextBkTransparent and PauseWhileFullScreen.